The click benchmarks crash or stop in confusing ways when a control they expect is missing or renamed. The test helpers no longer throw when a lookup fails; they record a failure that points at the caller's line. The benchmarks still dereference lookup results directly, so a missing control would crash them. They should fail cleanly at the right line. Their setup should also go through the same shared driving helpers that the other test suites use.

Right now boxTick, tileClick and openFanCounter fetch controls with test::find and use the result at once. They call trigger on the menu action, toggle and click on buttons, and read text() on Label8. The old failure path recorded a failure and then threw std::runtime_error, so a missing control never came back to the caller. The support code now reports through a fail that takes a std::source_location and returns, so find probably hands back nullptr. Every unchecked dereference in these benchmarks is now a crash waiting to happen.

I want each benchmark to use the helpers and bail out early, the way the form and interaction tests already do. boxTick currently types "500" with QTest::keyClicks and ticks boxes 2, 38, 52, 57 and 61 with setChecked. I'll put that setup through test::play with a single move string and wrap it in QVERIFY, so a window that never becomes active stops the run. play probably clicks the boxes rather than setting them directly, which is closer to what a user does. tileClick opens the fan counter through test::choose instead of triggering the action by hand. Inside openFanCounter's loop, the Label8 check reads the text through test::textOf, which works for labels, buttons, line edits and plain text boxes and reports a missing one without crashing.

The pointers that are used in the benchmark body also need plain null guards before QBENCHMARK. That covers box and worth, tile and total, and the open action. The failure is already recorded at the find call, so returning is enough. A quick check is to rename one of these controls: the benchmark should fail with a message at the lookup line rather than abort, and the intact controls should still produce timings.